The SQLite provider has two routines that turn a single SELECT into a reusable shape by swapping certain numbers for placeholders. One feeds prepared statements with CAST(n AS NUMERIC) numbers; the other feeds cached translations with numbers compared by "=". They are near copies of the same walk over quoted texts and names, so a fix to one can easily miss the other. The routine that runs a query has also grown long, mixing row reading with column type guessing. I want both cleaned up with no change in behaviour: same shapes, same parameters, same rows and column types.

Right now `FormaConParametros` and `FormaDeLote` each skip leading blanks, demand that the statement start with SELECT, then walk it while tracking a closing quote, double quote or bracket. Each one bails out on its own stop characters: ";" and "?" for the first, ";" and line breaks for the second. Wherever its number pattern matches, it copies the text up to the number, appends a placeholder, records the number's text and jumps past it. The only real differences are which characters stop the walk, what counts as a number at a given spot, and what goes in its place: a plain "?" in one case, kMarca plus a five-digit index in the other. The bookkeeping is the same in both, and both return empty when nothing is found.

I'll pull that shared walk into one template, `MarcarNumeros`. It takes the stop characters, a callable `numeroEn(k, inicio)` that returns the end of a matching number starting at k (or -1) and sets its start, and a callable that builds the placeholder for a given index. A template with lambdas keeps the per-position test inline. The other option is a single function with a mode flag, but that would pull both matching rules into one body, which is the tangle I'm trying to get rid of. The checks each caller makes before walking stay with the caller: the kCast presence test and the kMarca absence test run first, and the SELECT test moves into the shared walk. The order changes, but the result for every input is the same. The ASCII digit scan is repeated three times, so it becomes `FinDeDigitos`. The marker text is built in three places, so it becomes `Marca(indice)`. Then the walk and `planConNumeros` build and replace markers exactly the same way.

The details I must keep exact are these. For the CAST rule: the optional "-" sign, at least one digit, an optional "." followed by zero or more digits, and then " AS NUMERIC)" spelled exactly. The number's start is right after "CAST(", so the sign goes into the recorded text. For the "=" rule: an "=" at position 0 never matches; "<=", ">=" and "!=" are skipped; blanks after "=" are skipped; there must be at least one digit, not followed by "." or a letter; the digits must be followed by a blank, ")" or the end; and whatever comes after the blanks must not be an operator from `Une` or COLLATE. The quote tracking runs before both the stop-character check and the number test, as it does today, so a ";" or a number inside quotes is still ignored.

In `correr`, the row loop and the type guessing for untyped columns move out into `LeerFilas` and `TipoPorValores`. `LeerFilas` has to keep the rowid rotation: when conFila is set, engine column 0 is stored last and every other column shifts down by one. It reads with the declared types from `leidas` and passes the last step code back through rc, so the SQLITE_DONE check after it still works. `TipoPorValores` writes into `cols[j]` and may rewrite the values of column j as dates, so it needs the rows by reference.

Nothing outside this file should need to change. I'll still check that n in `correr` was the column count, since `LeerFilas` now takes it from the list it is given.

Tests should pin down the unchanged behaviour. The same SELECT that differs only in a CAST number should share one prepared shape, including negative and decimal numbers. A "?" or ";" in the statement should disable sharing, but not when it sits inside quotes. For the translation cache, "= 5" should become a marker, while "<= 5", "= 5.0", "= 5 +" and "= 5 COLLATE" should not. A newline should disable sharing entirely. Queries using the rowid should still return it last, and min() of a date column should still come back typed as a timestamp.